The video-page cutting code does not follow the naming style used elsewhere in the project. The marker struct's members use camelCase instead of snake_case. The accessor that returns the shared markers is a lowercase function, where PascalCase is expected. Its function-local constant lacks the k prefix, and the link-prefix parameter of CutVideoFields is camelCase in both the definition and its declaration. Neighbouring files are getting the same clean-up. I want this code brought into line so it reads like the rest of the codebase, with no change at all in what gets parsed.

Right now the anonymous namespace holds a VideoPageMarkers struct with twelve Text members: metaEnd, titleLeft, uploaderLeft, mp4Left/mp4Right, mp3Left/mp3Right, coverLeft, assLeft/assRight, and xmlLeft/xmlRight. A lowercase function, markers(), returns a function-local static instance named m. CutVideoFields takes the page text, a linkPrefix and a ParseResultTexts. It fills seven fields with TextBetween calls, and the mp4, mp3 and xml URLs get the prefix prepended through concat_text. The code behaves correctly. The problem is only that its names break the conventions the rest of the project is moving to: snake_case data members, PascalCase functions, k-prefixed constants and snake_case parameters.

The plan is a mechanical rename. Each struct member becomes its snake_case form (meta_end, title_left, mp4_right, xml_left and so on). markers() becomes Markers(), and the static inside it becomes kM. linkPrefix becomes link_prefix. The local reference m inside CutVideoFields is an ordinary variable, so it keeps its name. The declaration's parameter name also changes to link_prefix, so the two agree. Parameter names are not part of the signature, so callers are unaffected. The other files in this sweep make the same kind of change to their helpers and constants.

I am deliberately leaving the fields of ParseResultTexts (mp4Url, coverUrl and the rest) alone. That struct is shared with other code, so renaming its fields is a wider change that belongs in its own step. pageText also keeps its current spelling here, the same as the declaration has it. Both of these would be reasonable follow-ups, but folding them in now would spread this edit across files I have not checked.

Markers() lives in an anonymous namespace, so its only callers should be in this file. I still need to search the file for any other use of markers() or of the old member names before renaming, because any I miss will show up as compile errors. The static local keeps its lazy initialization on first call, so the only effect of the rename is the identifier. The marker contents must not move at all. The meta end marker is a quote, space, slash, angle bracket and a bare carriage return. The mp4 and ass left markers are built with blank_text(24) between the title span and the data span. The comment above the struct documents both details, and the edit should not disturb either of them.

The real risk in a rename like this is a silent pairing mistake. The markers share one type, so writing mp4_left with mp3_right, or cover_left with ass_right, would still compile and would cut the wrong text. While editing CutVideoFields I need to check each of the seven lines against the old pairings. Title, uploader and cover each end at meta_end. Each of mp4, mp3, ass and xml pairs with its own right marker. mp4, mp3 and xml still get link_prefix, and ass does not.

For testing, the existing CutVideoFields tests should pass without modification, and that is the main evidence the rename changed nothing. If they are thin, I would add a sample page in code page 936 containing all seven fields, and assert the exact output of each field. The assertions should check that the prefix appears on mp4, mp3 and xml but not on ass, title, uploader or cover. One case should have a marker missing, to confirm every field is still written whether or not it is found.